Importing a folder of ECG records treats two files as one recording whenever they share a patient id and recording time, so the 6-, 12- and 18-lead records of one session collapse into one list entry and the others are silently skipped. The opposite also fails: a renamed copy of an already-listed file is imported again if the user has since edited that row's patient id. An import should list each lead set of a session as its own recording and still recognise a byte-identical copy. The delivered demonstration records must import as four recordings.

Today `removeListedRecordings` keeps a set of (pid, recording time) pairs for the reports already kept in this import. For each report it also queries the listed rows with the same examination time and counts the report as listed when the row's pid, column 1 of the statement, equals the report's pid. Lead set plays no part. The recording's identity is therefore too coarse. Records that differ only in lead count, which one acquisition session routinely produces, look like duplicates of each other, both within the folder and against the list. The identity is also fragile: once a listed row's pid is edited, a copy of its file no longer matches anything, so a second row is created.

The fix I want is to make the recording key (pid, time, lead set). Both the in-folder set and the comparison against listed rows need to carry `examinationItem`, which the statement returns at column 7. On top of that, a listed row counts as matching when its file, at filePath and fileName in columns 31 and 30, holds exactly the same bytes as the candidate. One alternative is to trust the database row alone, but that misses the edited-row case. Another is to compare by file name, but the test copies keep their names while a real renamed copy would not, so content is the stronger signal. Comparing bytes only for rows already narrowed by examination time keeps the cost bounded. Sizes are checked first, and an unreadable file is never the same. The loop's guard has to rise from `columns > 1` to `columns > 31` so indexing column 31 stays in range.

There are edge cases. Two files in the folder with the same pid, time and lead set still collapse to one. A listed record with a different lead set must not hide a new one. An edited listed row must still stop its copy. The "longer patient id" row has to keep passing, so pid stays an exact comparison, not a prefix match.

In this test file, the record-spec strings gain an optional fourth field for the lead count. The builder lambda sets `options.leads` from it when present, with 12 as the default, as the comment says. I also need a way to edit the listed rows after the copy. An "edit P9" entry runs an UPDATE on `ecgreport` setting every pid, so the files keep their original id while the list no longer does.

The new data rows pin the counts of added, skipped, unreadable and final rows. A listed 12-lead record plus 6- and 18-lead files at the same second adds two, for three rows. Two 15-lead files and a 6-lead file in one folder add two and skip one. A copy against an edited row adds nothing and skips one, leaving a single row. The existing second run, which expects nothing added and everything skipped, then confirms each lead set is recognised as listed on re-import.

Finally, `demonstrationRecordsImportAsFour` copies the shipped `*.zelecg` files from `VELTRIN_DEMODATA_DIR` into the scan folder. It checks that there are exactly four, imports them, and expects four added, none skipped, and four distinct examination times and lead sets in `ecgreport`. That ties the rule to the data users actually see first.